The stage view's HTTP/WebSocket server has no fuzz seeds. Whatever its request handling does with hostile or malformed input goes unexercised. I want a seed corpus for a stage-request harness, written alongside the existing ones. It should cover the requests the server accepts and the ones it must refuse.

Today the seed corpus has four entry points: receive, parse, recent hosts and formats. writeAll writes each one into folder/<harness>. The stage server accepts requests from the network, but nothing seeds fuzzing of them. Without seeds, a fuzzer spends its time finding the HTTP request line at all, long before it reaches upgrade handling or path checks. I'll declare a stageRequestSeeds function next to formatSeeds. Its comment pins the code "r8dq4hzt6nwb" and port 39290, so the seeds hit real routes. I'll also add fuzz_stage_request to the list of folders that writeAll fills, and update its doc comment.

The seeds must cover the accepted cases: the page, its script, and the WebSocket upgrade followed by a masked browser frame. They must also cover the refusals. Those are: a missing or wrong code, a body, an oversized header, a foreign Host, ways out of the site such as dot-dot paths, and percent-encoded paths. The replay test should run every seed through the harness. Afterwards it should check that the server still serves the page, so that a refused input cannot leave it broken.